Long distance searches cannot be stopped once they start. The Hausdorff measure, the within decision and the Fréchet search each run to the end. A caller who wants to cancel, or who should react to Ctrl-C, has no way to stop them, and the Python binding runs them without the GIL, so a user's Ctrl-C does nothing until the search finishes. The public API should let a caller stop any of these searches promptly from the thread running it, and a stopped search should fail clearly rather than return a partial result.

Today `hausdorff(a, b, tolerance, measure)` and `within(a, b, threshold, measure)` take no way to stop. `FrechetOptions` carries only `anyStart`. Once the certified search begins, nothing outside can end it. The internal searches will accept a `const KeepGoing*` question, and when told to stop they return the interval they have. That interval does not meet the tolerance, so the public layer must not hand it back as an answer.

I'm adding a public `KeepGoing` as a `std::function<bool()>`, where empty means run to the end. It goes in as a defaulted trailing parameter on `hausdorff` and `within` so existing callers still compile, and as a member of `FrechetOptions`. A stopped search throws a new exported `Interrupted`, derived from `std::runtime_error`. I prefer an exception over a flag in `Distance` or `Decision` because those structs describe certified results, and a partial interval could be mistaken for one. An exception also lets the Python binding release the GIL, catch `Interrupted`, and re-raise the pending KeyboardInterrupt. The header comment should state the contract. The callback is asked on the search's own thread, every few dozen refinements, and before each new grid in the Fréchet search.

In the implementation I have to wrap the caller's function so I can record whether it ever returned false, and then throw after the search returns. An empty `KeepGoing` should pass a null pointer, so the path without cancellation stays unchanged. `<stdexcept>` is needed in the header. Tests should pin down that a `KeepGoing` that always says true gives the same result as none. One that returns false makes `hausdorff`, `within` (both measures) and `frechet` throw `Interrupted`. Argument errors are still reported as `std::invalid_argument` before any question is asked.